The processor builds its full parameter layout and tracks MIDI, but it never makes sound. Every block is cleared and returned silent, so notes from the host or the on-screen keyboard do nothing. Changing operator, matrix, feedback, glide, drift, mode or master-output settings has no audible effect. I want MIDI to play the 16-voice FM engine, with every parameter applied each block and the mono/poly mode switch respected. Loading a new state should also cut any ringing voices. Until this works the plugin cannot be used as an instrument.

Right now prepareToPlay only stores the sample rate. processBlock runs the keyboard state over the incoming MIDI and then clears the buffer, so the output is always silent. The stateReplaced flag is swapped back to false and its old value is thrown away, so a state reload has no effect on playback. The parameter pointers are already collected in the constructor: operatorParams, modParams, feedbackParam, glideParam, driftParam, modeParam and masterOutParam. Nothing reads them on the audio thread yet.

The plan is to own a quor::Synthesiser holding one MSynthSound and 16 MSynthVoice instances. The synthesiser takes a reference to a HeldNoteList, which it probably uses for mono and legato note priority. Because of that, the held-note list has to be constructed before the synth. The header therefore needs its members reordered, with alternating private/public sections so the declaration order matches the initializer list. That is also why stateReplaced moves further down. In the destructor I clear the voices and sounds explicitly so they are torn down before the rest of the members.

For parameters, I copy everything into the sound's params struct once per block instead of having each voice watch the value tree. That gives a single place to change and only atomic loads on the audio thread. A small read helper skips null pointers. This matters because the constructor deliberately skips operator 6's velocity field, so that pointer stays null and the voice default is kept. Some conversions happen on the way in. Operator gain goes from decibels to linear gain, and anything at or below -60 dB becomes exactly zero. Master output uses the same conversion with a -100 dB floor. The shape parameter is rounded to an integer index. The modulation matrix is read only for its lower triangle, where j < i. The mode parameter above 0.5 switches the synth to both mono and legato. Sound and voice are looked up with dynamic_cast because the synthesiser stores base pointers. If the first sound is missing, the update simply returns.

In prepareToPlay, the synth gets the new sample rate. Each sound is prepared with the block size and the output channel count, which falls back to zero when there is no output bus. Each voice gets its sample rate. In processBlock, a true stateReplaced now hard-resets every voice, so notes from the previous preset do not carry on. After the keyboard state merges its events into the MIDI buffer, that buffer is fed to the held-note list, so on-screen keys take part in mono note priority as well. Only then does the synth render into the cleared buffer. I will leave marked spots for the effects stage, since the chorus, reverb and width members are not wired yet.

Some ordering details need care. updateVoiceParameters runs before MIDI is rendered, so a note that starts in this block already sees this block's values. The hard reset runs before the update so that reset voices pick up fresh parameters.

The test probe needs access to heldNoteList, synth, sound() and voice(i). Tests should check several things. Voice count is 16. A note-on produces non-silent output after prepareToPlay. Gain set at or below -60 dB reads as exactly zero, and a value such as 0 dB reads as 1. The mode parameter drives mono and legato. Matrix entries land in the right cell. Setting stateReplaced resets the voices to silence on the next block.